The Attack Flow window can only be drawn with the whole application object. Its show function takes a `gui::TiApp` and reads `flow_open`, `flow_item` and `conn` off it. So the window's headless test has to build a full app from a database and a theme just to draw one window. The window should depend only on its own open/item state and a database connection. Then it can be drawn and tested on its own, and it no longer reaches into the GUI layer above it.

Today `show_attack_flow_window(gui::TiApp&)` returns early unless `app.flow_open` is set. Otherwise it opens the "Attack Flow" window with `&app.flow_open` as the close flag and calls `draw_attack_flow_window(app.conn, app.flow_item)`. Those three members are all it uses. The header forward-declares `gui::TiApp` only for this one signature. The test includes `gui/ti_app.hpp`, builds a `TiApp` with `legacy_dark()`, and flips `flow_open` and `flow_item` on it. Elsewhere the app is being split into per-feature state (summary, techniques, search, lists), so flow should follow the same pattern.

My plan is to have the function take a `FlowState&` holding `open` and `item`, plus the `db::Db&` to read from. That mirrors how `draw_attack_flow_window` already takes the connection and the optional item. I pass the connection in rather than storing it in the state, so the state stays plain data and the shell keeps owning the database. The close control must still write back through `&flow.open`, so the state has to be passed by mutable reference. The app presumably holds a `flow` member of that type now. Callers such as the panel and the frame code will need a look, so they pass `app.flow` and the shell's connection. The `TiApp` include and forward declaration go away.

The test should build `FlowState{.item = 1, .open = true}` directly over the seeded database. It should keep the counts it already checks. Item 1 draws three stage icons, one card each, with two arrows. After switching `flow.item` to 2, only the impact card appears and there are no arrows. That pins down that the item is read from the state on each draw.